The command-line tool prints every port status change as a line of text, and that mixes badly with the JSON output being added for scripts. When JSON is asked for, the program and array runs should print nothing as they go. One document at the end should report each port's final status and whether that port failed.

Right now ConsoleProgramManager::SetPortStatus records whether a port failed (red fore colour) and keeps the latest caption in captions_. Whenever the caption changes and is not empty, it prints "Port N: caption" and flushes stdout. That is right for people reading the console. With the JSON option, though, stdout has to carry exactly one document, so those lines would corrupt it. The state is already tracked. It just cannot be read from outside, and the printing cannot be switched off.

I'll add a quiet flag to the constructor, defaulting to false so existing callers behave as before. SetPortStatus will still update captions_ and failed_ but will return before printing when quiet_ is set. Two const accessors, Caption(port) and PortFailed(port), will let the JSON path build per-port results after the run. I'm not adding a separate collector object, because the manager already holds exactly this state. ConsoleArrayView needs the same quiet switch. A test should confirm that quiet mode prints nothing while Caption and PortFailed still reflect the last update, including a port that never got a caption and so returns an empty string.